In a .doc import, text boxes come out in the wrong place. Their text is fed straight after the main story and lands as a run of unrelated paragraphs at the very end of the document, far from where each box sits. A box drawn beside a paragraph should appear right after that paragraph. When its anchor is inside a table cell, it should appear within that cell. Boxes whose anchor can't be found should still be kept, not dropped. Fields left open in one story must not spill over into the next.

Right now the Assembler has one lifecycle: feed() the characters, then finish() once. The parser feeds the main text and then feeds both text-box stories into the same assembler, so the boxes' paragraphs simply trail the body. finish() also just moves blocks_ out. It leaves fields_, in_instruction_, excess_fields_ and link_ as they were, so running it more than once would carry one story's open fields into the next.

I want each main-text box assembled on its own, before the main text, using the ranges and anchors that a new text_boxes reader gives. The Assembler then places each box at its anchor. Doing this inside the Assembler, rather than splicing blocks afterwards in the parser, matters because only the assembler knows where a paragraph ends and whether it is in a cell. So finish() becomes a per-story reset. It ends any open paragraph and table, flushes pending boxes, clears the field state, and hands back its blocks. Lists and pictures carry on across stories. set_boxes() takes the blocks and the (cp, box) anchors. It drops anchors whose index is out of range and stable-sorts the rest by position. A 0x08 character at a cp does a lower_bound on the anchors and queues every box not yet placed there. When the paragraph ends, place_boxes() appends them. A cell holds only paragraphs, so there a box's tables are flattened into their cells' paragraphs, and its other blocks, such as page breaks, give nothing. unplaced_boxes() returns whatever never matched, in box order.

Edge cases: several boxes may share one anchor cp, which is why the sort is stable and the lookup loops over every match. An anchor may appear twice, so box_placed_ guards against placing a box again. The parser splits chunks at range ends, and the last range takes any trailing characters. I'm also adding a cached char-props lookup (char_props_at with a span cache), since text arrives in stream order. The header-box path and the place where unplaced boxes are emitted in the parser still need checking.

Tests should pin down: a box right after its anchoring paragraph; a box anchored in a cell becoming paragraphs of that cell, with a box table flattened; an unanchored box coming back from unplaced_boxes(); two boxes on one anchor keeping their order; and an open field in one story not affecting the next.